The automatic video choice should fall back to the soft device when the GL backend cannot get an OpenGL 3.3 context. Today that path can't be exercised on a machine whose driver works. Tests need a way to make GL context creation fail on demand, so the fallback and its error message get covered.

Right now create_context in the GL video code fails only for real reasons. One is a window made without the SDL_WINDOW_OPENGL flag, and it sets an error through plat_video_set_error. Another is probably a driver refusing the context. On a development or CI machine with a working driver, the path where Auto must drop to the soft device never runs. I want a process-wide switch, g_refuse_contexts, checked at the very top of create_context, before the window-flag check. When it is on, the function sets a clear error, "no OpenGL context: refused by a test", and returns false, which looks like a driver without 3.3. A setter, plat_video_gl_refuse_contexts, is declared in the video header next to plat_video_create. I'd rather have this than faking a window without the OpenGL flag, because it still leaves hidden_window and the rest of the creation path as they are.

The flag is a plain global. A test should set it, create, and clear it again so later tests aren't affected. The test should check that Auto returns a soft device, and that an explicit GL request returns null with plat_video_last_error() carrying the refusal text.